The terminal display for graphics mode reaches up into the report channel and run state. It reads the report history, pushes typed keys into the report side's queue, installs its own release as the report exit hook, and reads the global display mode. That makes the display hard to build, test or reuse on its own, and it ties a low-level terminal layer to the shell. The display should stand alone: it should own the keys typed to it, draw whatever history its caller hands it, and be told the mode explicitly. The program's behaviour must stay the same.

Today the display code includes shell/report.h and shell/runstate.h. Each redraw, whether on resize in dealwithmessages, in display_status, display_notice, display_view or begin(), fetches the panel text by calling reports_history(). Keys that are neither 'q' nor taken by the key filter go to report_pushkey. begin() calls report_setexithook(display_release) so that fatal exits restore the terminal. display_init() branches on the global displaymode, which probably comes from runstate. The dependency runs the wrong way: a terminal layer that sits on base/platform.h needs the whole report channel linked in.

My plan is to move each piece of shared state to the side that should own it. The typed-key queue moves into the display. It becomes a deque of unsigned char that keeps the existing 1..255 filter, with push and take functions. The take function returns −1 when the queue is empty, the same contract report_takekey has now. The history becomes a non-owned `char* const*` that the caller supplies. The report front calls a setter from report_installfront with its 20-slot array, and display_drawreports also stores the array it is given. display_init takes the mode as an argument rather than reading displaymode, so every caller has to pass the mode explicitly.

I could keep the exit hook and have report register display_release itself. But begin() currently overwrites whatever hook someone else set, and report_setexithook is still used separately. A direct call to display_release in reportexit, just after runexithook, is simpler. It stays harmless when the display is inactive, because release is idempotent and does nothing then. The atexit registration stays as the backstop.

Edge cases: history can be null until the front installs it, and the header will say that means an empty panel. I still need to check that redraw copes with a null pointer, especially when begin() runs before report_installfront. The history is not owned, so the report side must keep its array alive for the life of the process, which the static array already does. Dropping report_setexithook from begin() means nothing else restores the terminal through the exit hook any more. I should check that no exit path other than reportexit and atexit relied on it.

Beyond this file, several things have to change together. report.cc loses its deque, report_pushkey and report_takekey. readanswer switches to the display's take function, and reportexit gains the release call. The header comments need updating. The report and display test fixtures have to drain the new queue. The test for init outside graphics mode should pass 1 and 2 directly. The tests should pin down four things: keys other than Escape and 'q' land in the display queue in order; a flood of keys yields between 1 and 256 entries in one frame; a warning in graphics mode is answered from a key queued earlier; and display_init(1) and display_init(2) leave the display inactive.